The Attribute page has three date/time groups: creation, modified and last accessed. Each group has a check box, a date picker and a time picker, and fills a flag and two date fields. Today the code that reads these controls into the rules and the code that writes the rules back to the page each keep their own copy of that mapping. The two copies can drift apart: a wrong control ID or a swapped field in only one of them would make settings fail to round-trip. I want one shared description of the three groups, so both directions use the same mapping and behaviour stays exactly as it is.

Right now `GatherFromPages` and `ApplyToPages` each declare a local `Group` struct and a three-entry table. Each entry maps the check, date picker and time picker IDs to `ModifyCreationDateTime`/`CreationDate`/`CreationTime`, then to the modified fields, then to the last-accessed fields. The two structs are not even the same type. The gather side holds `bool&` and mutable `LocalDateTime&` references so it can write. The apply side copies the flag by value and holds const references. The entries are textually the same, which is the problem: nothing forces them to stay so. A wrong pairing in one table would be a quiet bug, with a value saved to the wrong field or shown in the wrong picker.

I'll move the struct into the class as a private `DateTimeGroup` with reference members: `bool& flag`, `LocalDateTime& date` and `LocalDateTime& time`. A private member `DateTimeGroups()` builds the three entries in creation, modified, last-accessed order and returns them as a `std::array`. I considered a static table of member pointers, which would also let the apply side stay const. References bound on each call are simpler, though, and they match how both loops already use the fields. The cost is that `DateTimeGroups()` is non-const. That is fine as long as `ApplyToPages` stays a non-const member, as its signature appears to be now. The header needs `<array>` available, which I should check.

A few details need care. Both loops iterate `const DateTimeGroup&` over the temporary the call returns. The range-for keeps that temporary alive for the whole loop, so the references stay valid. Writing through `g.flag` and `g.date` from a const element still works, because constness of the struct does not reach through reference members. The apply loop now reads `g.flag` through a reference instead of a copy. Nothing in that loop changes the flag, so what it reads is the same. The references point into `*this`, so the returned array must never be stored past the call. A comment on the declaration should note the fixed order.

A test should pin down the round trip for each group on its own. Set only the modified flag and its date and time, apply them to the pages, then gather from the pages. Only the modified fields should come back set, with the same values. Repeat this for creation and for last accessed. A second case should confirm that with `ModifyDatesTimes` off, gathering returns early and does not touch the group fields.